When a brush has holes, either because a transparency mask is set on it or because it was loaded with an alpha plane of only 0 and 255, a transition effect should leave the window showing the brush everywhere except its holes, where the background stays visible. Some effects do not reliably end that way today, depending on whether they draw the brush through its planes or flatten it over the screen first. Every effect, played asynchronously or synchronously, on a plain screen or with layers, should end on exactly that picture.

The player has two ways of getting a brush onto the window during an effect. Some effects draw it through its planes, so a mask or alpha plane naturally keeps the holes. Others first flatten the brush over the screen and then animate the flattened result. I want both paths to agree on the final frame. When the brush has holes, the flattening path is where I most suspect the holes get filled or blended wrongly. The existing tests use an opaque brush, so a difference there would go unnoticed. I still need to look at both code paths to confirm where any mismatch comes from.

Whatever the fix turns out to be, the test has to cover both kinds of hole. For alpha, I build holes.png from brush.bmp with ImageMagick, cutting two black rectangles into a white opacity plane so that alpha is strictly 0 or 255. For the mask, I load the same file with loadalpha and then call changebrushtransparency 1 28. The expected picture is bg_ with brush_ pasted at kBrushX, kBrushY everywhere outside those two rectangles. Building it pixel by pixel keeps the expectation independent of the code under test.

Coverage matters more than anything else here. The mask case on a plain screen runs AllIds asynchronously, since that is the widest combination. The other three combinations run FirstOfFamilies so the run stays manageable. Each of the four combinations also runs a fixed list of ids synchronously with 12 as the argument, because the synchronous path may end through different code than the asynchronous one. Every case gets its own tag, and its end frame is compared with the expected window. Failure labels name the effect, whether it was sync or async, mask or alpha, and plain or layers, so a failure points straight at the path that is wrong.

For edge cases, the second rectangle, x 30 to 33 and y 14 to 31, runs to the bottom edge of the brush. That checks that a hole touching the border survives clipping. The first rectangle sits inside the brush. Alpha values are only 0 and 255 on purpose. The claim is about holes ending exact, not about how partial transparency blends, so a mask and an alpha plane must produce the same final picture.